When batches are compiled for the server instead of for local SQLite, expression rewriting still turns T-SQL ISNULL( into IFNULL(, a SQLite-only spelling that the server probably rejects. Server-bound batches need the portable COALESCE( form, while local SQLite output stays exactly as it is today. That way the same T-SQL source works against both back ends.

Today rewriteExpressions takes only the tokens and the output vector. When needed.changesTokens holds, it strips schema prefixes and calls mapFunctionsAndOperators. That function maps !< and !> and renames every ISNULL that is followed by an open paren to IFNULL, with no regard to where the SQL will run. The statement rewriter and the batch compiler are already being threaded with a SqlDialect, so I pass that dialect down here too. In mapFunctionsAndOperators I pick COALESCE when dialect.forServer() is true and IFNULL otherwise. I could emit COALESCE everywhere, since SQLite accepts it. But that would change the local output for no gain and could upset existing expectations, so I keep the local path untouched.

In the header the dialect parameter defaults to {}. That keeps current callers compiling and, presumably, gives the SQLite behaviour, though I still need to check that a default-constructed SqlDialect reports forServer() as false. The header comment needs the server note. Tests should check that ISNULL(a, b) becomes IFNULL for the default dialect and COALESCE for a server dialect. They should also check that a bare ISNULL with no following paren is left alone.